Keyboard users can Tab around the app but cannot see which control has the keyboard focus, and the knobs and faders ignore the arrow keys. Mark the focused control whenever focus arrives from the keys, not from a mouse click, and let the arrow keys step knobs and faders.

Today focus moves with Tab, but nothing shows where it is. The look-and-feel draws buttons, combo boxes and rotary sliders the same way whether or not they hold focus. The knobs and faders also take no keys, so Tab cannot usefully reach them. Marking focus inside each paint call would not tell a Tab from a click. Something has to watch focus changes and remember where each one came from, and it has to repaint both the control that loses the mark and the one that gains it. I put that in a small helper that the application starts once in initialise, next to the other app-wide setup. Before it starts, nothing is marked.

The sliders in the amp panel, pedals, cab strips, EQ and the rest each opt in, so their arrow keys step them by their interval. Those steps go through their own listeners, just as a drag does. The look-and-feel then asks whether a control is marked and draws a ring, or a red circle on knobs. Tests should check three cases: a click leaves a control unmarked, Tab marks it, and one arrow press changes the value by exactly one step and notifies the listeners.